In the reason picker, a reason too long for its row is cut off with an ellipsis. With English this hardly happens, but in German, French and Russian several reasons get clipped. Users cannot read the whole reason they are about to pick. Reasons in Arabic are also laid out from the left instead of starting at the right.

Every reason should be readable in full. A long reason should wrap onto more lines, and its row should grow to fit. Short reasons should keep the current dense row height. Each reason should be drawn in its own text direction.

Today the ReasonRow delegate gives every row a fixed height of ReasonPicker::kRowHeight at the option's width. In paint it elides the text on the right with Qt::TextSingleLine. The list also has setUniformItemSizes(true), so Qt would measure one row and reuse that height for all of them. The result is that a long reason loses its tail, and the only way to see the full text would be to widen the picker. That doesn't scale across languages. The painter also keeps the widget's layout direction, so an Arabic reason gets aligned as if it were left-to-right.

My plan is to let each row measure its own text. In sizeHint I take the viewport width, subtract kRowPadding on both sides, and ask QFontMetrics of the theme's titleSmall font for a word-wrapped bounding rect with a very tall height limit. The vertical breathing room a one-line row has now is kRowHeight minus the font height. Adding that to the wrapped height keeps the same room above and below. Clamping to at least kRowHeight means short reasons keep the dense height exactly. I use viewport()->width() and not option.rect, because the option's rect isn't a reliable width when the view asks for a size hint. That means the delegate needs a QListWidget* instead of a plain QWidget*.

Uniform item sizes has to go, or every row would get the first row's height. Painting switches from eliding to Qt::TextWordWrap inside the same padded rect, kept vertically centred. Before drawing I set the painter's layout direction from kit::directionOf on the reason, so AlignLeading lands on the right for right-to-left text. The painter is already saved and restored around this, so nothing leaks into the next row.

One edge case is a viewport narrower than the padding. I clamp the wrap width to at least 1. Resizing may need the view to relayout, and that still needs a check. A test should open the picker in en, de, fr and ru. For each row it should check that the row spans the viewport width. A row whose text fits should be exactly kRowHeight. A longer row should need more than one line and leave at least the one-line padding. At least one row should wrap in every language except English.